Every position report currently pays for a full geodesic range-and-bearing calculation from the reference point, even though most of these values are never read before the next report overwrites them. I want that work done only when someone actually reads a target's range or bearing. The results must not change. A value read later has to be measured from where the reference stood when the target reported, not from where it has moved since. Targets with no reference still read zero, and values stay frozen when the reference is switched off.

Today `TargetTable::AddOrUpdateTarget` calls `geodesy::GeodeticInverse` for every position update once a reference exists. It writes straight into `t.Range` and `t.Bearing`. The reduced latitude is already cached in `refReduced_`, but the inverse itself runs per message. Busy feeds mostly overwrite those numbers before the display, CSV, JSON, sort or coverage code ever looks at them. Some of that code reads through a const `TargetRecord` or `TargetTable`.

The tempting shortcut is to compute on read from the current reference. That is wrong, because the reference moves with every own-ship VDO or followed-vessel report. A stale target would then be ranged from a point it was never compared against. So I'll replace the two doubles with a small member that stores the inputs at report time: the reduced latitude, reference latitude and longitude, and target latitude and longitude in radians. It runs the inverse at the first `range()` or `bearing()` call and caches the result. Reads happen on const records, so the cache probably needs to be mutable. `MeasureAllRanges` already computes eagerly, so it needs a plain setter: it computes into locals and stores both values. Its before/after change tuple has to go through the accessors.

Every other reader moves to the accessors: coverage in `Receiver::noteCoverage`, the row writer, the CSV and JSON output, sort keys, and the prefetch, which now fetches the member as a whole. Edge cases matter here. A default-constructed member must read zero, so "no reference: no range" still holds. Freezing under `kRefNone` must leave the stored value untouched. The test should report a target, then move the VDO reference to 59.0, 4.0, and only then read. Range should still be about 71175.80 m and bearing about 38.1472° from 60.0, 5.0. The later type 20 check should find the latitude at 59.0.